The resident Linux application runs its controller and its D-Bus control service, but it shows no tray icon, no panel and no settings window. When another instance asks it to show itself, nothing appears. The app needs a visible tray presence, and a show request should open settings.

Today runResidentApplication builds the controller, the clock, the update plumbing and a ControlService. It connects quitRequested to QCoreApplication::quit and then registers on the bus. ControlService also emits showRequested, and nothing listens to it, so a second launch or a D-Bus "show" call does nothing visible. I add StellwickApp as the UI layer. It owns the QSystemTrayIcon, the lazily built TrayPanel, the context menu and the SettingsWindow it creates on demand. I construct it as a local next to `control`, so it lives for the whole event loop. I then wire showRequested to StellwickApp::openSettings. That reuses one window and calls present() instead of creating duplicates.

I pass only the controller and `updates`. The quit callback is left out, so StellwickApp falls back to QCoreApplication::quit. I need to check that the argument types match ProbeViewModel& and UpdateController&.

A test should check that emitting showRequested brings up exactly one settings window, and that a second request presents that same window again.